Room capacities in the settings sheet's room table are silently converted to numbers. A negative count, a fractional count, or text such as '10 gets added into the total as it is, or as 0. The run then continues on wrong capacities. Such counts should be reported with the room and group they belong to, and the validation should stop, so the user can correct the cells first.

ReadRoomTable reads each group's capacity with host::ToNumber and pushes the result straight into room.capacities and room.total. Nothing separates a clean whole number from -1, 1.5 or the text "1". ToNumber probably turns text into 0 or a number without complaint, so the sum looks plausible while being wrong. I keep the numeric read as it is, so totals behave the same as before. Next to it I record the offending group indices in a new badCounts vector on RoomRow. Reporting then happens in the validation code, which knows the column and the remark rows, rather than failing inside the reader.

A cell counts as bad when it is not empty and is not a number that is at least 0 and equal to its own floor. Empty cells stay fine, and 0 is allowed; the whole-number test needs <cmath> for std::floor. The validation side formats the list per room and group and fails the run. Tests should cover -1, 1.5 and the text "1", and check that each one is reported.